The staff list (Personalliste) does not sort last names the German way. Names that start with an umlaut, such as Özdemir, Öztürk, Ärmel or Überall, do not land next to their base vowel, and SQLite and PostgreSQL may not agree on the order. The list's filter also matches any "ö" anywhere in a name, when users expect typing "ö" to find the names that begin with it. The list should open in German order on both engines, treating umlauts as their vowel. The rows the database returns, which also feed the reports, should be in that same order, and the Nachname filter should match only at the start of a value.

Today the Personalliste takes whatever order the database gives it for Nachname. That order follows the engine's default collation, so it is probably byte or codepoint order on SQLite and locale-dependent on PostgreSQL. Ö and Ü then sort after Z, and the two engines can disagree. The grid's filter dialog, TGridFilter, seems to do a substring match, so typing "ö" also brings up Zöllner and Böhm. Users want two things: German order, and a filter that means "starts with".

The order has to come from the database's own ORDER BY, not just the grid's proxy sort. The reports read the table's rows in stored order, and those must match what the grid shows. Sorting only in the proxy would make the screen look right while the printouts stay wrong. So the list's query should build its ORDER BY through a shared helper that gives German collation on each engine, and C++ comparisons need a matching compare so both sides agree. On PostgreSQL that probably means an ICU German collation. On SQLite it means a registered collation function. Whether that registration already happens on connection open still needs a look.

For the filter, I'll change how the Nachname text is matched to an anchored prefix match. I need to check whether other DBGrid users depend on substring matching. If they do, the prefix behaviour may need to be per grid or per column rather than global. The match should also stay case-insensitive in a way that handles umlauts, so "ö" finds "Özdemir" with its capital Ö.

Edge cases in the test data are names that share a first letter, such as Zander and Zöllner, or Özdemir and Öztürk. An umlaut-initial name must sit between its vowel neighbours (Abel, Ärmel, Böhm), and Ö-names must not be mixed in with later letters. For the filter, an "ö" inside a name (Böhm, Zöllner) must not match, while both leading-Ö names must.

The test runs on both engines. It inserts the names in scrambled order, opens TPersonalliste, and checks the visible order: Abel, Ärmel, Böhm, Özdemir, Öztürk, Überall, Zander, Zöllner. It then checks that the underlying table rows are in the same order, which pins down that the sort happens in SQL. After that it triggers the toolbar's "Filter" action. Inside a zero-delay timer it finds the modal TGridFilter, sends a real key press and release for ö into the Nachname edit, and clicks OK. Sending real key events, rather than calling setText, exercises the path a user takes. Finally it expects exactly Özdemir and Öztürk. I'll give the dialog an accessor for the edit of a named column so the test can reach it.